The MIDI reader accepts input that our own writer could never produce, and it gets song length wrong. It takes a variable-length quantity of five bytes as long as its value fits, and it takes a last track chunk whose declared length does not fit in 31 bits. It also ends the song at the last sounding event and ignores each track's End of Track. So a closing silence or a late tempo change disappears, and a saved song reopens shorter than it was. Such files should be refused with the usual load message, and a song should last until its last End of Track.

From the expectations in these tests, the reader accepts "delta 87 FF FF FF 7F" and takes it as 2^31 - 1. It refuses "FF FF FF FF 7F" and a sysex length of "87 FF FF FF 7F". So it probably judges a variable-length quantity by the value it decodes, not by how many bytes it uses. A last chunk whose length runs past the data is read leniently, and that is presumably true for any declared length. The song length comes from the last event that "extends" the song. That is why a file with a note at 10 and XF chords up to 30 gives MaxSongPosition 10, and why a tempo change, key signature and End at 5000 after a note ending at 480 give 480.

Two things are wrong. The first is that the accepted forms are ones no save can write back: a five-byte quantity, and a chunk length beyond 31 bits. A file like that cannot round-trip, so it should be refused, the same way the obviously hostile cases are. The second is that the End of Track is where the file says a track stops. Dropping the silence after the last note, or a tempo change that comes late, changes the song. A file saved from it then reopens shorter.

I'll make the reader count the bytes of a variable-length quantity, with four as the limit, and apply that wherever one is read: deltas, meta lengths, sysex lengths and the End of Track's own length. Limiting by value alone would still let "80 80 80 80 00" (zero) and "81 80 80 80 00" (2^28) through, so the byte count is what matters. Chunk lengths of 0x80000000 and 0xFFFFFFFF are refused even on the only track. Lengths up to 0x7FFFFFFF stay lenient when the last chunk runs past the data, and both 1000 and 0x7FFFFFFF should still give MaxSongPosition 5.

For song length, each track now lasts up to its End of Track, and the song ends at the latest one. A chunk that stops without an End of Track keeps the old rule: it ends at its last event that extends the song. So the per-event "extends" table still matters in that case, and its test has to drop the trailing End of Track it used to append. The XF chord test's expectation moves from 10 to 30, and gets a new name because chords no longer decide the end. Probably the song-loading timing (SongLength), the Format 0 writer's test of events after the song, and the refusal message path all need a look. Their tests should show a trailing tempo change being written, and should show the five-byte delta and the huge chunk refused with the load message.

Several tests used a single 0x7FFFFFFF delta to reach 2^31 - 1, and that delta now takes five bytes. I'll build the same tick sum from deltas of at most 0x0FFFFFFF, the largest that fits in four bytes. One extra tick on top must still be refused as a tick sum above 2^31 - 1, and reaching exactly 2^31 - 1 must still be accepted. A four-byte delta of 0x0FFFFFFF should place its event at that position.

The tests should pin down the five-byte refusals regardless of value, at every place a quantity is read. They should show that four-byte meta and sysex lengths decode correctly ("abc" and 7E F7), and cover the 31-bit bound on chunk lengths from both sides. Finally, a two-track file whose tempo track ends at 2000 and whose note track ends at 1500 should give MaxSongPosition 2000.